Several test files build an .xlsx fixture and then give its worksheet a specific name. Each one repeats the same steps by hand: save the document, open it as a zip, rewrite the sheet name in the workbook XML, and write it back. The duplicated logic should live in a single shared test helper that every fixture builder uses, so a future fix lands in one place.

In this file, taoWorkbook fills a QXlsx::Document, saves it with saveAs, reopens the file through QXlsx::ZipArchive, and replaces the literal `name="Sheet1"` in xl/workbook.xml with the wanted sheet name before writing the zip back. It returns an empty QString if any step fails. The same sequence is copied into at least three other test files. One copy is in attendanceWorkbook with the fixed name "1.2024". Another is in taoSo, which uses a QString and a QRegularExpression instead of a byte replace. Each copy can drift on its own.

I will move the sequence into a shared helper, TestWorkbook::saveWithSheetName(doc, file, name), which returns a bool. Each call site then includes namedsheet.h in place of xlsxzip.h. taoWorkbook keeps its contract: it returns the file path on success and an empty string on failure. Non-ASCII sheet names such as Vietnamese text need UTF-8 handling inside the helper. It probably also should not silently succeed if "Sheet1" is absent, so that needs a look. The existing tests that import these workbooks by sheet name should still pass unchanged.